A transfer on a file that cannot seek, such as standard input or output, a pipe, a FIFO or a terminal, can block forever when the other end sends or takes nothing. A caller needs a way to end such a waiting read or write from another thread, so that the caller, for example a block device over a pipe, can shut down cleanly.

Today a read on a stream calls read through the EINTR-retry helper and simply blocks until data comes. A write waits in the same way until there is room. Nothing outside the call can end that wait short of closing the descriptor, which races with the transfer. I want the public header to offer a setter, os_file_set_stop, that takes a pointer to an atomic uint32 word. A non-zero word ends a read that waits for data and a write that waits for room with EINTR, and null removes it. The comment has to state the lifetime rule: the word must outlive the file or be removed first, because the stream layer only keeps the pointer. This also means the header needs <atomic>.

The setter should act only for the drivers whose handle holds a descriptor (local file, stdin, stdout) and do nothing for others. Underneath, the stream layer keeps per-descriptor words, only for descriptors below 1024, and waits in poll slices before each transfer. A caller such as the file block driver sets the word at open and clears it before close. Tests should pin that a read returns the bytes that came so far and then fails with EINTR, that clearing the word lets reading go on, and that a write to a full pipe nobody reads fails with EINTR once the word is set.